When I save tickets and type a name without the extension, such as "alt" for an existing "alt.kgl", the save dialog never asks whether to replace that file. The program then writes to a different name than the one the dialog checked. The dialog's own overwrite question should cover the file that is actually written, so nobody loses a file without being asked.

Right now DialogPrompter::SaveFileName hands everything to the static QFileDialog::getSaveFileName with the title, start path and filter. That dialog only asks about overwriting the exact name the user typed. If someone types "alt" while the filter is "Lottoschein-Dateien (*.kgl)", no file named "alt" exists, so nothing is asked. The caller probably appends ".kgl" afterwards and writes over the existing file. The static call cannot set a default suffix, so I build a QFileDialog myself, set AcceptSave and AnyFile, and set the default suffix when the filter names exactly one extension. The dialog then adds ".kgl" before its own existence check. I match that case with a regular expression shaped like "text (*.ext)" and leave filters with several patterns alone. A rejected dialog, or one that selects no file, returns an empty QString, as before.

The caller-side check for typed names still needs a look, because tests drive the save through a fake prompter. A test should open the real dialog, confirm that defaultSuffix is "kgl", type "alt", and check that the overwrite question appears and the returned name ends in ".kgl".